The mapping from a failure's kind to its report label ("internal failure" or "error") is written out twice: once where guarded calls write their report, and once in the test helper that returns (kind, message). If the two copies drift apart, tests stop matching what users actually see. The label should be defined in one place.

Today run_guarded picks the label inline. It uses "internal failure" when failure.kind is sdk::FailureKind::InternalFailure and "error" otherwise, then passes that to write_report when failure_reports_on() is true. failure_value in the other file copies the same ternary into the tuple it builds. Its comment says the tuple holds the kind and message the public function would have written, so the two copies are meant to stay equal, yet nothing enforces that. I plan to lift the ternary into report_kind(sdk::FailureKind). It goes outside the anonymous namespace so the other translation unit can call it. A header has to declare it, which I still need to check.

I'm keeping a plain function that returns const char* because write_report and Py_BuildValue's "s" format both accept that directly. While I'm in failure_value, I'll drop the temporary variable and return Py_BuildValue's result as is. Its behaviour doesn't change: on failure it still returns nullptr. A test should check that both kinds produce the same label through failure_value as through the written report. It should confirm that internal failures give "internal failure" and that every other kind gives "error".